The welcome pages and Settings talk about macOS even when Snoozlet runs on a Linux laptop, where nights come from the system journal. The notification explanation and the "own log" caption say "macOS" everywhere. They should name whichever system the machine actually has, in the user's language, so the text is true on every platform.

Today the OptionsPanel constructor takes only the preferences and a parent. It builds the notification option from two fixed tr() strings, and the first one says "macOS asks for permission first." NotebookIllustration captions its log "macOS’s own log, about 7 nights". SettingsView has its own hard-coded macOS sentence. None of these widgets knows where the nights come from, so they cannot word things differently for a Linux journal. The cause is plain: the text is fixed in the source code and ignores the night source.

I want OptionsPanel to receive the NightSource and the Language, and to take its lines from a shared presentation helper instead of branching inline. That keeps the platform wording in one tested place that Settings and the illustrations also use. So the header has to include NightSource and Language. The constructor stops being explicit because it now takes several arguments, and WelcomeView has to pass the source and language through. The existing tests that construct the panel need the extra arguments, for example pmset and English. A test should probably also check that the notification lines differ by source.